The Python formatter has many source files that each define their own private copies of `write_static` and `space`, which are tiny helpers for emitting static text or a space. These duplicates should live in one shared place, so the formatter code stays consistent and a change to a helper does not have to be repeated in every file.

Right now this file defines `write_static` and `space` in its anonymous namespace. `write_static` writes `FormatElement::static_text(literal)`. `space` writes `FormatElement::space()`. Around a dozen other formatter sources repeat the same bodies word for word. Some repeat both helpers, and some only `write_static`. `separator` here and the other local helpers call them. I will declare them once in a shared formatter header, `fexo_python_formatter/write.h`. Then each file includes that header and drops its local copy.

There is a risk. If the shared helpers were left in `nuvra::fexo_python` while a local copy survived in an anonymous namespace, calls would be ambiguous. So I need to remove every duplicate, in every file, at the same time. I also need to check that the header gives the same signatures, taking `std::string_view` and `Formatter&` and returning `FormatResult`, and that files which still use `std::string_view` elsewhere keep what they include. Other local helpers such as `hard_line` and `separator` are not exact duplicates across files, so they stay where they are. The formatted output should not change at all, so the existing formatter output tests are the real check. The build must compile with no ambiguity errors.